When a procedure started from a click or a timer fails, the failure report (a modal message) is shown right away. That can happen inside the link's reply handling or inside a wait list's wake-up. The modal then spins the event loop inside the reader. Failures should still be reported once each, but only from the event loop after the procedure has unwound.

Today `keep` awaits the task, logs the failure with qCritical, and then calls `report(*failure)` straight away, inside a try/catch. The coroutine resumes from wherever the last wait woke it. That is often the link's reply handling or a wait list's wake-up. So the report, which probably shows a modal dialog, runs a nested event loop inside that reader or wake-up code. I will post the call to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the report function and a copy of the failure text, because the coroutine frame is gone by the time it runs. It keeps the try/catch. If there is no report function or no QCoreApplication instance, nothing is posted and the failure is only logged.

The procedure test should check that `reports` is still empty right after the clock advance. After `QCoreApplication::sendPostedEvents()` it should hold the expected reports. `PresetControl` also needs a look, because its modal paths can destroy the control. After modal steps it should check `self` before touching members.